When a report is previewed, printed or saved as PDF, the status bar says nothing. There is no "busy calculating" text, no sign of printing versus previewing, no sheet count, and no note of where the PDF was saved. The print and preview actions also need to be off while a cell editor is open, and off when no component takes part in the calculation. The installment report must never end a sheet on a lone installment line or section header. All of this needs tests that fail if the behaviour slips back.

Today the report window test only checks that the print actions follow the active page and that a new project with no installments disables them. In the report commands, the print actions are refreshed on `windowStateUpdated` and when the "&Bestand" menu is about to show. That refresh calls `UpdatePrintActions`, which asks `AnyComponentToPrint` whether any report component choice is enabled. That logic is leaving the report commands, so it probably lives elsewhere now and I still need to confirm where. Either way the test has to pin the behaviour from outside. With `SetCellEditMenus(true)`, neither `UpdateWindowState` nor popping up the File menu may enable ActPrint. Once the editor closes, the menu popup has to turn it back on.

For the "nothing to report" case I open a history step and set every component's `Percentage` to 0 and `Variable` to false. After committing, ActPrint must be off. After `Undo` it must be on again, which proves the state is recomputed in both directions and not just latched.

The status bar feedback is the main new behaviour. The report commands gain a "PrintGauge" progress bar and a "ReportIcon" label in the status bar, and they repaint explicitly while a report is produced. The text, picture and gauge values are transient: by the time Trigger or Click returns, the icon is cleared and the gauge is hidden again. Checking state afterwards would prove nothing, so I install an event filter that records what each widget showed at every paint. I use it on the bar's current message, on whether the icon has a pixmap, and on the gauge's value against its maximum.

The preview run must have painted "Bezig met rekenen; een moment geduld.." and the picture, and the icon must be empty once the preview is up. Printing through a stubbed dialog that writes a PDF must paint the picture and the gauge at "1/count" and "count/count", using the preview's page count, which must be at least two. Afterwards the gauge is hidden with value 0. Saving the PDF must leave "PDF opgeslagen als " followed by the path as the current message.

Page layout of the installment report is hard to observe from widgets. Instead I export the PDF and read it back through `PdfText`, splitting pages on form feeds and dropping blank lines. Two rules hold on every page. A line starting with "Termijn " is directly followed by a month line that begins with a digit. A "Bestanddeel:" header is followed, on the same page, by its first installment and that installment's first month.

A section split over two pages repeats its header. So I collect the simplified headers in a set and expect its size to equal the number of components, which catches a section that never appears at all. The projects come from `reports::testing::WriteReportProject`, using component and installment counts (4×4, 4×2, 3×5, 2×7) chosen so that a naive row-by-row layout would break at a bad spot. Whether that helper and its spec type already exist in the report test support still needs a look. I also render the pages with pdftoppm into the screenshot directory so they can be inspected by eye. Test names come from the parameter, like "4x2". The new code needs includes for QDir, QMenu, QProgressBar, QStatusBar, functional and set.